A modeless property sheet that destroys itself in OnInitDialog and deletes itself in PostNcDestroy is still read by CPropertySheet::Create after the object is gone. Create should not touch a sheet that was freed while it initialised, and should report failure. A test should catch any such late touch.

Right now CPropertySheet::Create calls PropertySheetA, unhooks, restores g_pSheetCreating, and then returns hWnd != nullptr && m_hWnd == hWnd. Reading m_hWnd goes through `this`. If the sheet called DestroyWindow during OnInitDialog and its PostNcDestroy ran delete this, that object is already freed. PropertySheetA may still return a non-null handle, so the comparison reads freed memory. I plan to ask the permanent handle map instead, using FromHandlePermanent(hWnd) == this. That compares the pointer value only and never dereferences it. A destroyed window should no longer map to the object, so Create returns FALSE. The dialog code already has a test for this exact case.

To make the new test fault on any late touch, I am moving the page-protecting operator new and delete out of CSelfClosingDialog into a shared UnreadableWhenDeleted base in the test helpers. I am adding ReleaseFreed to free the reserved pages. Then I am updating the dialog test to use this base. The new sheet test builds a self-closing sheet with one page. It expects Create to return false and s_pFreed to equal the sheet. After that it releases the pages and pumps messages until idle.